Music whose Vorbis granule positions step back anywhere in a stream is refused today with "its granule positions run backwards". That is too strict. The decoder plays every sample through such a step. The real risk is narrower: a seek to a loop's start can land past the loop, and the mixer then finds nothing to play there and stops the music. I want such tracks accepted unless that landing problem actually occurs, and refused with a message that names where the positions step back and where the seek lands. Separately, a chain whose streams' lengths add up past what the decoder counts in 64 bits should be refused as one the mixer would not start.

Today `take_granule` in `StreamReader` compares each page's granule position with the last non-negative one and returns a refusal the moment a position is lower. `page` passes that string back, so any step back ends the check of the track. The stated assumption is that the decoder "trusts the positions, which must not run back." That is too pessimistic. vorbisfile keeps playing through such pages, and the test is to expect a track whose last page steps back to play. The real hazard is in seeking. The seek bisects by granule position, so among positions that are out of order it may land past the target.

So I stop refusing at read time. `take_granule` becomes a recorder and returns nothing. It keeps the highest position seen and a `have_granule_` flag, because a position of 0 is valid and must not be confused with "no position yet". Each time a page's position falls below that highest, it notes the first such page, the from and to values, and a count of how many times it happens. A position of exactly -1 is skipped; other negative positions are still recorded and compared. The record goes onto `Track::Played` when the stream ends, as `step_back`. `page` now returns only the seek-cost refusal.

The judgement moves to a new `landing_refusal`, run last among the existing rules. It does nothing unless some stream steps back and the loop tags make the track loop. For a single stream, the loop's end must actually be reached as vorbisfile reckons its position. For that I add `furthest_told` to `DecodedLength`. It mirrors how `_fetch_and_process_packet` updates its position: it takes the granule unless the granule is -1 or the packet ends the stream, and otherwise adds the frames given. Across a chain I don't try to work this out and assume the end is reached.

I then run a real seek simulation (`SeekLanding::PlayFrom`) over the page bytes. I use that rather than guessing from positions, since only the decoder's own bisection tells where it lands. `Refusal` therefore has to keep the `pages` view and pass it and the device along. "Enough" frames is whatever keeps the seeks within `ContentBudget::kMostSeekNanosecondsPerSecond`. The outcomes are:
- If the track fails to open, this rule says nothing.
- If the seek fails, the message says so.
- If it lands where nothing plays before the loop's end, the message says the mixer seeks again at every read and stops the music.
- If it lands where something plays, `SeekCost::LoopRefusal` decides whether it is too little.

The track's seek to its own start is not at risk, because it stops at the first position at or past the start.

Removing the run-backwards refusal also exposes a second case: huge granule positions. `pcm_total` is summed in int64 the way vorbisfile does, and a sum past `INT64_MAX` wraps negative. I check `length > INT64_MAX - pcm_total` before adding, relying on both being non-negative. On overflow I set `pcm_total_overflows` and stop adding. `granule_refusal` checks that flag first and blames the longest stream, reporting its last granule and `INT64_MAX`.

Tests should cover:
- a small step back of 100 that plays;
- a step to 0 on page 4 with loop tags 44000 to 50000, where the seek lands at 85696 and is refused with the full message;
- a step back only at the end, which is accepted;
- a two-stream chain with `last_granule` of `INT64_MAX`, refused with the overflow text.

The old "run backwards" cases go away.